Per-sample training in the Hoeffding tree classifier spends more time than it should on bookkeeping that almost never changes anything. Every call to learn_one or predict_then_learn_one inserts the label into an ordered set, even though a stream usually has only a handful of classes that all show up early. Every absorbed sample also runs a 64-bit modulo to decide whether a split attempt is due. On long streams these costs add up. Learning should get cheaper per sample while predictions, split timing and reset behaviour stay exactly as they are now.

Today both learning entry points call seen_classes_.insert(y) on every record. That means a tree walk in a std::set and a comparison chain each time, even when the label was seen long ago. At the end of absorb, split timing is checked with static_cast<std::int64_t>(leaf.weight) % grace_period_ == 0. That is a signed 64-bit division, which is noticeably slower than a 32-bit one on common hardware. Both run on every sample, so they are pure overhead in the steady state.

For labels, I keep seen_classes_ as the source of truth and put a small vector, seen_first_, in front of it. It holds the first few distinct labels that were inserted, capped at eight. A new note_class helper scans that vector linearly and returns early on a hit. Otherwise it inserts into the set, and if the insert was new and there is room, it also appends to the vector. Scanning up to eight integers is cheaper than a set lookup, and typical streams with few classes never reach the set after warm-up. I don't replace the set with a hash set or a flat vector. Other code probably relies on its ordering and contents, so the set should keep exactly the same members. With more than eight classes, labels past the eighth still go through the set on every call, after a scan of all eight entries in the vector. reset() has to clear seen_first_ as well, or stale labels would skip the set after a reset.

For split timing, a small due(n, period) helper does the division in uint32_t when n lies in [0, uint32 max] and falls back to the existing signed 64-bit modulo otherwise. It assumes period is at least 1, so the unsigned cast of grace_period_ is exact. Inside the fast range the result equals the signed one. Negative or very large weights keep the old semantics. I still need to check that <limits>, <cstdint> and <vector> are available to this file and the header.

Tests should pin down identical results. Seeded streams should give the same predictions and the same split points before and after. seen_classes_ should match after streams with fewer than and more than eight labels. Learning after reset should register labels again. Weights above the 32-bit limit should still trigger splits exactly on multiples of the grace period.